Today the board's square placement code hard-codes its own model paths, texture paths, rotation angles, scales and offsets. The asset generator and the tests each keep their own copies of the same paths and placements, spelled differently in places ("//" in the game, "/" in the tools). Nothing stops these copies from drifting apart. If a path or placement is changed in one place, the generated files or the tests quietly stop matching what the game loads. I want the game's model and placement data defined once, so the game, the asset tool and the tests cannot disagree.

Right now `Square::setType` reads everything from a local anonymous-namespace table. It has the tile model path, the x axis, a +90 tile angle and a scale of 1. It also has the flag path, texture, 0.1 scale and a 60-degree turn about z, and the change marker path, texture, 0.08 scale and a -1.5 depth. It works out `spacingX * gridX` and `spacingZ * gridZ` in integers and feeds them into `tileModel.load`. For the flag and the change model it negates the second translation component because those are stood up by -90 instead of +90. Meanwhile the asset generator lists "models/cube/square.md2" and friends by hand, and the MD2 tests rebuild the tile placement as `{1,0,0}, 90, (4*x, 4*y, 0)`. That is three independent encodings of one fact.

I'll move these descriptions into a shared scene header. Each model gets a description holding model and texture paths, axis, angle, scale, a turn axis and angle, and a base translation. Loose texture constants cover the fire, water and change tile textures. A helper, `translationOnCell`, turns a grid cell into the model's translation. `loadPlaced` loads a model and applies its turn. Square then reduces to picking a description and calling these. Goal and Change share one branch that picks `flag` or `changeMarker`. I prefer this to just exporting the string constants. The sign flip and the change depth are placement logic, not only paths, so if the tests reconstructed that logic themselves they would drift again. Putting the per-cell translation in one function lets `Placement::of` in the tests reuse exactly what the game does.

Edge cases need care. The flag previously got an explicit `rotate(flagTurn, flagTurnAxis)` after loading. The tile and change marker had no turn, so their descriptions need a zero turn angle, and `loadPlaced` must apply the turn only through the description. The negated z for the -90 models and the -1.5 depth of the change marker have to come out of `translationOnCell` unchanged. The old code computed the offset in integers before converting. With the pitch now a constant, I should check that the float result is the same for the integer cells used. `seeThroughTile` still reads the loaded texture, so it is unaffected. The game's "//" spelling stays the source, and the tools convert it with `fileName` to get their output names.

The asset generator's list, the MD2 test `modelCases`, and the GL shared-mesh cases all switch to the shared table. I still need to look at the other model users, such as the cube, bird, sphere, plant and fountain callers, and move them too. The tile test should check that placing via `Placement::of(tile, translationOnCell(...))` covers each cell, centred at `cellPitch` times the cell, with the top in the board plane. Flag and change marker placement deserve a similar check, including the negated component and the depth.